Two test files each carry an identical private helper. It runs RunReport over a list of files and captures the exit status, stdout and stderr. The copies are easy to let drift apart. Tests should share a single definition of this helper so every suite exercises the report runner the same way.

Right now each test file declares its own tRun struct, holding Status (default -1) and the Out and Err strings. Each also declares a RunFiles function that builds two ostringstreams, calls RunReport(Files, Settings, out, err) and copies the results into the struct. The bodies are the same in both files. In one file they sit in an anonymous namespace, and in the other they sit next to file-scope constants. Any change to how a run is captured has to be made twice.

I'll move the struct and helper into a shared test header, app/run_report.h, and include it from both files in place of the local copies. Call sites keep using RunFiles and tRun, so nothing else in these files needs to change. The shared definition has to keep the -1 default for Status and the exact argument order. It probably needs to be inline, or declared in the header and defined in a source file, to avoid multiple-definition link errors. I should also check whether any other test files hold their own copy. The existing tests passing unchanged is the check that behaviour is preserved.